The delivery test for the program (command-line help and version, refusal to start without a display, and the Debian package built with CPack) has grown long and repetitive. Each check is spelled out by hand, and the package is inspected by parsing `dpkg-deb -c` listings. I want it much shorter and easier to read. It should look at the unpacked package itself and prove that both shipped programs actually run and report the right version. It should also fail outright, not quietly skip, when the packaging tools are absent, so a broken packaging setup is never mistaken for a pass.

Today the test file has a `run` helper. It waits for the process to start, returns early with the error string if it does not, and takes an optional working directory. A free `describe` function formats a `Run` for failure messages. `helpAndVersionWithoutDisplay` has two near-identical loops. `debianPackageHoldsTheProgram` first looks up `cpack` and `dpkg-deb` with QStandardPaths and skips if either is missing. It then lists the archive with `dpkg-deb -c` and splits each line on spaces to get file names. It checks the exact mode string of the executable and only later extracts the package to read the desktop entry and run the two binaries. Much of this is bookkeeping around the real checks.

I will fold `describe` into `Run` as a member. I will always run from `VARNOKEL_BINARY_DIR`, since cpack was the only caller that passed a folder and it wanted exactly that one. `headless()` becomes the default environment. I will drop the separate `waitForStarted` step and append `p.errorString()` to the captured stderr instead, so a program that cannot start still shows why in the failure text. One consequence is that `err` is probably never empty, because QProcess reports a generic message even when nothing went wrong. The `r.err.isEmpty()` check for `--help` has to go. The display test only asks that `err` contains the Russian message, so it is unaffected.

For the package, I will extract once with `dpkg-deb -x` and check what is actually on disk, not parse a text listing. The files in `usr/bin` must be exactly `Varnokel` and `varnokel-publish`. That compares as a list, so the order from `entryList` matters. Running both with `--version` and matching `"<name> " VARNOKEL_VERSION` replaces the old `-rwxr-xr-x` mode string check. A binary that runs is executable, though this no longer pins the exact permission bits. The two icons are checked by existence, and the desktop entry lines move into a small loop. The deb is found by the glob `varnokel_<version>_*.deb`, which folds the old name-prefix check into the lookup. The Depends parsing keeps its logic and now sits after the desktop checks. The final scan of the shipped binary for the end-to-end remote control stays as it is.

I considered keeping the QSKIP when the tools are missing, but a skip reads as success in most reports. Without the lookup, a missing `cpack` makes `run` return a failed `Run` whose stderr carries the start error. The `made.finished && made.code == 0` check then fails with that text, which is what I want.

In the help and version loop I branch on whether the option contains `'v'`. Only `--version` and `-v` do, and `--help`/`-h` do not, so the four options share one call and one exit-code check. The help text parts go into a loop with each missing part named in its message. In the display test, the three separate asserts on finished, crashed and code become one, still with `describe()` as context. `QDir::isEmpty` with the same filters replaces counting `entryList`.

Related test files are getting the same tidying: local helpers fold into their one caller, and duplicate `named` lookups give way to the shared `child` from the support widgets. Nothing else depends on the helpers in this file. The tests should still pin the exact version output of both shipped programs, the exact contents of `usr/bin`, the icons, the desktop entry lines, the listed dependencies, and a non-zero, non-crashing exit with the clear message when there is no display.